When I open a network port that never answers, the window keeps painting but ignores all my input until the connect gives up. The only way out is to close the window. I want the "Auto Demo" button to act as Stop while such a connect waits. Stop should end the connect at once and say on the port line that the open was stopped, with no error box. Afterwards every other control should be enabled or disabled exactly as it was before.

In this file, enablecontrol keeps a local array of the controls it switches. Button2Click always starts or stops a send. The open path elsewhere pumps events without user input while a network connect waits, so a click on Button2 never arrives. To let Stop through, the open has to record which controls are enabled, disable them, and re-enable them afterwards. That needs the same list enablecontrol uses. So I move the array into a SwitchedControls() method that both can call, which is better than keeping a second copy that could drift out of step. Button2Click then checks opening_ first. If an open is in progress, it sets openStopped_, calls serial::AbortNetworkOpens() (which is why I include netplatform.h), and returns before touching the send logic. Otherwise a click made during the open would disable Button2 or start a demo send.

The rest of the work is in opencomm and OpenWithSettings. They relabel Button2 as Stop and restore its caption afterwards. They choose the "open stopped" port line and skip the message box when openStopped_ is set. They also hold back other input until the open returns. A test should check several things against a server that never answers: Stop is offered, the other controls wait disabled, the open ends quickly after the click, the port line reads "open stopped", no box appears, and the controls and caption match their state before the open.